In the report designer, a band's gutter caption only shows its type, plus the child index for child bands. You cannot tell at a glance whether a band is set to grow with its content, or which key a group header groups by, without opening its properties. The caption should show a grow marker when the band can grow. A group header (not its child bands) should also show its group key on a line under the caption.

Separately, the in-place text editor can show a horizontal scroll bar. That bar eats space in the small editing box and looks wrong, so it should never appear.

BandItem::paint builds a const caption from bandCaption(type), or the "子带N" form when child is non-negative. It draws that text top-left in the gutter with drawText into a rect whose height is at least 4, so there is nothing extra to show. The simplest fix is to let rebuildScene's addBand lambda, which already has the Band, set two plain strings on the item. The first is a suffix " 增高" when b.canGrow is set. The second is a note holding b.groupBy.trimmed(), only for GroupHeader bands with child < 0, so child bands don't repeat the key.

Paint then appends the mark and, if the note is not empty, a newline and the note. The caption rect's height comes from rect(), with a floor of 4, so the second line may be cut off on very short bands. I accept that because the gutter is only a hint. I keep the data as strings on the item rather than having paint look back into the report model. That avoids a dependency from the graphics item to the band list and keeps painting cheap.

An empty or whitespace-only groupBy must show no extra line. A test should check that a canGrow band's caption carries the marker and that a group header shows its key while its child bands do not. For the in-place editor, I turn the horizontal scroll bar off at creation. How the editor handles long lines afterwards, whether by wrapping or by scrolling the view without a bar, still needs a check.